Parabola graphs always label the vertex with the Dutch letter "T", even when the program runs in English or another language. This includes the plain parabola graph, the symmetry graph and the graph drawn from the roots. The vertex should be named in the current language, like the rest of the text, so that a student reading in English sees a letter that makes sense to them.

Right now parabola_graph, parabola_symmetry_graph and roots_parabola_graph each hard-code QStringLiteral("T") when they add the vertex point. add_point is used in two of them and add_curve_point in the symmetry one. The letter is the Dutch "top". This name does not go through the message table, so it stays Dutch whatever language_index is. The shared graph helpers now offer vertex_letter(), which reads the letter from the message table. The quadratic inequality graph already uses it for its vertex. So I swap the three literals for that call and leave the point slots, on_function and kind as they are. I prefer one helper over a per-language switch at each call site, because the wording then lives in one place and new languages need no code change.

Other names in these functions, such as "A" and "A'" in the symmetry graph, stay literal. Only the vertex letter is language-dependent here. A test should draw each of the three graphs in Dutch and in English. In Dutch point 1 must still be named "T". In English its name must equal vertex_letter() for that language. The messages behind the helper need entries for every language, and that is probably worth a look. The language tests also need to reset to Dutch afterwards so later graph tests see "T" again.